When a localized copy of a help page declares a DOCTYPE and the en-US original declares none, the structure report's wording is unclear. It wraps the declaration in doubled quotes, does not name the file, and says the original "declares none". The finding should name the file, such as JP_JP/APPADD.HTM, show the declaration as it appears in the source, and plainly say the original declares no document type, so a translator can locate and fix it.

The test ReportsEachWayACopyDiffersFromEnUs builds variants of an en-US page and checks the finding expected for each. For the case that prepends an HTML 4.0 Transitional DOCTYPE, the expected message is currently "declares the document type \"DOCTYPE HTML PUBLIC ...//EN\"\"; <en> declares none". That output strips the angle brackets, re-quotes the declaration so the quotes nest awkwardly, omits which localized file is affected, and ends vaguely. I want the expected text to be "JP_JP/APPADD.HTM: declares <!DOCTYPE ...//EN>; <en> declares no document type". That keeps the declaration verbatim with its brackets and prefixes the copy's path.

The reporting code that formats this finding needs a matching change, probably where the DOCTYPE difference is described. It should emit the raw declaration and prepend the path. If other findings already carry a path prefix, I should follow the same format so the messages stay consistent. The test should pin down the exact string, including the path prefix and the unquoted angle-bracket form, so quoting regressions get caught.